The scheduler input recorder always wraps the platform's own DirectSound devices. Because of that, I cannot record what the stream scheduler is given while some other device decorator sits underneath. The case I need is playback devices held to Windows' committed span, with the write cursor kept well ahead of the play cursor. I want the recorder to wrap whatever devices I hand it, and to keep using the platform's devices when I hand it nothing. That lets the trace tool capture a scheduler trace under committed-span conditions, which today can only be approximated.

Today the recorder's constructor installs a device factory whose two creators, CreateNotingPlayback and CreateNotingCapture, always call DefaultDeviceFactory(). They then wrap the result in NotingPlaybackDevice or NotingCaptureDevice, and those device wrappers in turn wrap the secondary buffers they create in NotingPlaybackBuffer or NotingCaptureBuffer. The platform is the only possible source. If another decorator is installed through the same seam, the recorder's SetDeviceFactory simply replaces it, so the two cannot stack.

The fix is to let the caller say what lies beneath. The constructor gains a third argument, a DeviceFactory that defaults to DefaultDeviceFactory(), so existing callers keep their behaviour. The catch is that the factory's entries are plain WINAPI function pointers with no room for captured state. So I store the given factory in the file's global notes, next to the other recorder state, and expose it through a small free function, Beneath(), that the creators can call.

Rather than thread Beneath through four hand-written wrappers, I want this file to use the shared forwarding wrappers in support/ForwardingDevices.h. Most of the current code is pure forwarding: the Counted reference counting, QueryInterface, and between two and sixteen pass-through methods per interface. The recorder only cares about a few methods: GetCurrentPosition, Lock and Unlock on the capture buffer, and the cursor reads and Lock on the playback buffer. If NotingCaptureBuffer derives from ForwardingCaptureBuffer and NotingPlaybackBuffer from ForwardingSoundBuffer, each keeps only those overrides. The device wrappers and creators then collapse into CreateWrappingPlayback and CreateWrappingCapture, parameterised on the buffer type and on Beneath. That drops the atomic and ComPtr includes here. The factory is copied into notes before SetDeviceFactory, so the creators read a settled value.

There are edge cases I have to check rather than assume. NotingCaptureBuffer still uses inner and ringBytes, and the old constructor filled ringBytes from GetCaps. The forwarding base must give derived classes access to inner and compute ringBytes the same way, or the capture lock bookkeeping breaks. The old playback device wrapped only secondary buffers and let a DSBCAPS_PRIMARYBUFFER request pass through unwrapped. The wrapping helper needs a look to confirm it keeps that distinction, since wrapping the primary buffer would add bogus cursor notes. Playback Unlock, which the old wrapper forwarded explicitly, now comes from the base, and the base's QueryInterface must still answer for the wrapper itself.

Lifetime also matters in the trace tool. It holds the committed-span decorator in an optional declared before the recorder, so the recorder is destroyed first and calls ResetDeviceFactory while the decorator is still alive. The recorder copies the decorator's DeviceFactory, which is probably its pair of creators, so the copy stays valid only while the decorator lives. The tool also needs the new "committed" mode, with a 40 ms gap, and a matching trace description. On the analysis side, a spread measured between slips makes sense, because a committed span probably makes the heard delay move at slips but stay steady within each stretch.

A test should pin down several things. With no third argument, the recorder still records the same rows through the platform devices. With the committed-span factory beneath, the playback wrapper observes cursor reads that already include the write-cursor gap. The capture wrapper still observes lock and unlock of each block. The recorder's destructor restores the platform factory.